Making a free-transformed copy of a vector shape with `GetFreeTransShape` is slower than it should be on large images. Every straight and curved edge in the copy gets its own heap allocation, so a shape with many edges pays for many small allocations each time it is transformed. The copy should be built with far fewer allocations while staying exactly the same. It must contain the same records and report the same bounds. Any edge record a caller takes from the copy must stay valid and unchanged after the copy itself is released.

Today `GetFreeTransShape` walks the source records, maps each point through `MapFreeTransPoint`, and calls `out.DrawLineTo(x, y)` or `out.DrawCurveTo(cx, cy, ax, ay)`. Those coordinate overloads each `make_shared` a fresh edge, add it, and update the running bounds through `SetXY`. So the cost grows as one allocation per edge. Reserving the record list does not help, because only the pointer slots are reserved, not the edges themselves.

My plan is to count the straight and curve edges in a first pass. I then allocate one `make_shared` array of each kind and fill the elements in place. Each element is handed out through the aliasing `shared_ptr` constructor, so it shares its block's control block. That gives two allocations for any number of edges. Each record still looks like an ordinary `shared_ptr` to its edge, and holding one edge keeps its block alive. The cost is that a single retained edge pins the whole block. I accept that for a transient transformed copy. A custom pool or allocator would do the same job with more machinery. If a shape has no edges of one kind, the array has length zero, which is harmless. The approach does rely on the edge classes being default-constructible.

The records class needs overloads of `DrawLineTo` and `DrawCurveTo` that take a prepared edge. Those overloads must apply exactly the bounds updates the coordinate versions did: the end point for a line, and the control and anchor points for a curve. I will make the coordinate versions forward to them so the logic lives in one place. The header only needs forward declarations of the edge classes.

A test should check two things. First, the copy's `GetBounds` equals the min and max of every point it draws. Second, a curve edge taken from the copy keeps its anchor after the copy is reset.